Register-pair codes are written as bare numbers (0, 2, 4, 11, 12) in several places. One of these is the function that names a pair for the Z80 and x86 translations. They should all come from one shared definition so the pair code handling stays consistent and is readable.

pairName maps a pair code to its printed name. For x86 output it gives BX, DX, CX, SP or PSW, and otherwise BC, DE, HL, SP or AF. It switches on the literals 0, 2, 4, 11 and 12, and any other code gives an empty view. The same numbers are repeated in pairIndex and in the stack and pair-instruction files (which keep their own kSpPair and kPsw). The operand readers are moving to decoded lines that store these codes. The codes are being defined once, next to the machine declarations, as kPairB, kPairD, kPairH, kPairSp and kPairPsw.

I keep the switch and only replace its case labels with those names. The mapping and the empty default stay the same. A lookup table would not fit well, because the codes are sparse. Because the values are unchanged, the translation output must not change. A test should check that each pair code, in both x86 and Z80 modes, still produces the same name. It should also check that an unknown code, such as kNoRegister, still gives an empty result.